The end-to-end server fixture is out of step with the scoped temporary-root helper. It still passes a fixed "qn_e2e" name and treats the helper's path as a plain string. Tests need one consistent root path string for registry writes, server launches and the program directory.

Today `ServerFixture` builds its root as `ScopedRoot root{"qn_e2e"}`. `ProgramDir()` appends "/var/lib/quillnet/" straight onto `root.path()`. `StartServer` and the lifecycle tests also hand `root.path()` to `WriteRegistry` and `ServerProcess::Start`. The scoped-root helper is probably changing so that it is default-constructed and picks its own unique directory. Its `path()` probably stops being a ready-made `std::string`, perhaps a `std::filesystem::path`, so concatenating to it and passing it where a string is expected no longer fits. That needs a check against the helper itself.

I will add one accessor, `RootPath()`, that goes through `std::filesystem::path(...).string()`, and build `ProgramDir()` on top of it. This is better than converting at every call site, because the registry writer, the server start in `StartServer`, and the second-server and shipped-program tests then all get the same string. Those call sites move to `RootPath()` too. A test should check that a server started this way still finds its registry and serves, and that a second server on the same root is still refused.